When a run stores its score in a plain WAV output, the choice between WAV and RF64 looks only at the sound. A sound just under 4 GiB plus its score can then overflow the 32-bit RIFF size. The score's bytes must count toward that limit.

FitToLength now switches a Wav container to Rf64 only when PredictedOutputBytes(format, frames) minus 8 exceeds 0xFFFFFFFF. That check knows nothing about chunks other than the header and samples. The stored score goes in a "snsc" chunk after the sound in a WAV file, or in the header before the data chunk in a stream, so it adds to the RIFF size. I'll give FitToLength an extraBytes argument that is added into the comparison. It defaults to 0, so existing callers keep their behaviour. The limit stays in one place, and callers don't have to shave frames themselves. Callers that store a score probably need to pass the score chunk's full size, header and any padding included. That is still to check where the tag is wired up.

The test pins the boundary. It takes kLongestPlainWavFrames minus 1000 frames, which fits on its own. With 3000 extra bytes it stays Wav. With 5000 extra bytes it becomes Rf64. This probably assumes each frame is 4 bytes, so 1000 frames leave about 4000 bytes of room. Non-WAV containers stay as they are.